The kcmil-to-metric conversion reports wrong inch diameters for some sizes. It derives inches from the millimetre figure after that figure has already been rounded, so the error compounds. For 0.1 kcmil it shows 0.0098 in instead of 10 mil, and for 42 kcmil 0.21 in instead of 0.2. The inches should come from the true diameter.

Today McmToMetric rounds the section to two places, takes the diameter from GaugeDiameterMm, which rounds to two places, and feeds that rounded millimetre value to MmToInches. Rounding twice in a row loses precision. For 0.1 kcmil the section becomes 0.051 and the diameter 0.2548, shown as 0.25 mm. 0.25 × 0.03937 gives 0.0098 in, where the size by definition is 10 mil. For 42 kcmil the diameter 5.2053 becomes 5.21, and the inches cross a rounding boundary and show 0.21 instead of 0.2.

I want the square-root part of GaugeDiameterMm as a separate helper in an anonymous namespace. GaugeDiameterMm keeps rounding it, so other callers are unaffected. McmToMetric rounds that raw diameter only for display and passes the raw value to MmToInches. The section is still rounded before the diameter is computed, and the header comment has to say so. Whether AwgToMetric needs the same treatment still needs a look. The tests should pin the 0.1 and 42 kcmil cases. The existing 250 and 1000 cases must still read 0.5 and 1 inch.